When a value above 100 is typed into the analog test level field and "<" or "<<" is then clicked, the level sent is wrong: 150 steps down to 149, which the instrument's register wraps to about 46.6 %. Stepping down from an over-range value should give 100 at most, so no level beyond the register's 64000 is ever sent.

StepPercent bounds each step against the value it starts from. Up and FastUp already cap at MaxPercent. Down only checks `percent > 1` and FastDown only checks `percent > FastPercentStep - 1`, so 150 gives 149 or 140, and 999 with "<<" gives 989. The field refuses a value above 100, but the typed text is still there when a button is clicked, and it becomes the starting point. At 640 per percent, 149 % is 95360. The register keeps 29824 of that, which is 46.6 % instead of anything near the requested level.

I compute the stepped value in each case and return it clamped with qBound to 0..MaxPercent. I considered clamping the input before stepping instead, but then 150 with "<" would give 99, and I want an over-range value to land on 100. The low clamp changes nothing for in-range input. I also update the header comment. The unit tests should pin "<" and "<<" from 150, 101 and 999 to "100". A UI test should type 150, click "<" or "<<", and check that the single write is 64000.